When a GUI program starts without a display, wx prints its own English message, "Unable to initialize GTK+, is DISPLAY set properly?", and the program exits with status 255. Each program should instead print its own message on standard error, in the program's own language (kalmetra's is Czech), and exit with status 1. Other early wx messages should still reach standard error unchanged.

Today the apps either use wxIMPLEMENT_APP, which writes main itself, or call wxEntry directly. When GTK cannot open a display, wx logs an error through its default log target, in English, and the process ends with 255. The program never gets a chance to speak first. The fix has to catch that message before wx prints it. So I install a wxLogStderr subclass as the active log target before wxEntry. It swallows exactly the error record whose text equals the translated GTK failure string and sets a flag. Every other record passes through unchanged. After wxEntry returns, if the flag is set, I print the caller's noDisplay text and return 1. Otherwise I return wx's status.

Because main is now ours, I have to keep what wxIMPLEMENT_APP did, so runGui calls wxDISABLE_DEBUG_SUPPORT. startUp must hand logging back to wx's normal target, the one that shows message boxes once the program is up. It unsets the start log as the active target only if it is still active, and the deletion runs just once. Each app switches to wxIMPLEMENT_APP_NO_MAIN, or keeps it, and calls runGui. A test should run each program with DISPLAY unset and check that it prints the app's own text and exits with 1. It should also check that a normal start still shows wx's GUI log.